Reading each directory allocates a fresh string for every entry name, and those strings are thrown away once the listing job ends. When many directories are read one after another on the same thread, this churns the allocator. Entry name storage should instead be reused from one directory read to the next.

PosixDirectory fills entries in two places. The batch path walks a buffer of NUL-terminated names and sets each new entry's Name by assigning the const char*. The streaming path, which uses EachName, calls Name.assign(name, size) on a freshly emplaced SearchEntry. Both always start from an empty, default-constructed string, so any name longer than the small-string buffer costs a heap allocation. DirectoryJob's destructor is defaulted, so entries_ and its strings are simply freed. I want the destructor to hand the names back to the thread with KeepNames(&entries_), and I want both fill sites here to take storage through AssignName from common/spare_names.h. AssignName gives a name a spare string that still has capacity and only allocates when none is left.

I am routing both call sites through a single helper, not caching names inside PosixDirectory. Names end up owned by the job, and the job lives longer than this reader. I need to check three things. The streaming path must pass an explicit string_view of length size, because that name is not guaranteed to be NUL-terminated. The batch path still reserves the vector up front. Moving entries out to take() should leave the pool untouched. Tests should check that names come out byte-identical across back-to-back directory reads on one thread, including long names, empty names, and names that land on a batch boundary. They should also check that a spare string holding a longer earlier name is cleared and not reused with stale tail bytes.